Large final answers from the engine, such as a call's result text or a fetched document, have to be received whole into memory before the front end can use them. The front end should be able to hand such a text onward in pieces as it arrives, so a large reply never has to sit in memory at once.

Today the Receiver's Text reads the length, then either fills the caller's string or, if the room refuses it, reads and drops the bytes through Skip. Either way there is nothing in between: the bytes are kept whole or thrown away. For a call or document that goes straight back out to a client, keeping the whole text is wasted memory. I want to split that read in two. Length reads the int32 and validates it through TextLength, the same check Text uses. Pass then feeds the bytes to a callback. It first hands over whatever the buffer already holds, then issues recv calls of up to block.size() into a block the caller owns, so the receiver never allocates for the text.

There are a few edge cases. recv can fail with errno set to EINTR, which means retrying. A zero or negative return means a lost connection. If the callback answers false partway, the remainder still has to be consumed through Skip so the stream stays in step. The protocol layer needs CallThrough and GetDocumentThrough built on top of this, with a reply flag marking that the text was passed. Tests should cover three things: a text split between the buffer and later reads arrives in order and complete, an early false from the callback still leaves the next message readable, and a peer closing mid-text makes Pass return false.